The state-folder resolution tests do not build or pass on Windows, where the suite runs under Wine. One test relies on POSIX-only behaviour: file links and dropping privileges to "nobody". The suite should compile and run there while keeping that coverage on POSIX platforms.

Right now this test file includes "unprivileged.hpp" without any condition. It also always builds LocationFileIsRewrittenThroughLinksAndInPlaceInAReadOnlyFolder. That test makes a linked location file, makes the folder read-only, and then runs resolve_state_dir through testsupport::passes_as_nobody. Windows has no uid to drop to, and making links needs a right of its own for the user. So the helper header and the test make no sense in the Windows build.

I am guarding both the include and that one test with #ifndef _WIN32, with a short comment saying why. I am not trying to rewrite the test for Windows ACLs. The state-file, copy and client-copy test files are being handled the same way, so this matches them. The other ResolveStateDir tests, such as the empty/NUL path test and the candidate-order test, stay unguarded and should still run on both platforms. I should check that nothing else in the file uses passes_as_nobody or link helpers outside the guard, or the Windows build would fail at compile time.